Test files each carry their own copy of the open-descriptor count helper, and the tree-building test helper silently ignores entries it fails to create. I want one shared descriptor counter, and a tree builder that fails loudly, so fixtures cannot quietly go wrong.

This test file includes the old tree header and defines its own OpenDescriptors, which counts the entries of /proc/self/fd with a directory_iterator, the listing's own descriptor included. The deep-tree test has a near duplicate built on Names. Two definitions of one measurement can drift apart. So I move a single inline OpenDescriptors into the shared test utility header, next to RunUnprivileged. I drop both local copies so they cannot clash with it.

The tree helper moves to a text-based header. There, links are written "name->target" with no spaces, a bare name makes an empty file, and a failure throws instead of being swallowed. Callers that still write " -> " would now get a link named with a trailing space. So every fixture using the old spelling needs updating, and each include of the old header has to switch over. Tests should confirm the descriptor-count assertions still hold and that fixtures build.